When the app is restarted while the active free (non-tabbed) list window was maximised, the main frame's title should again read "Velkor - [title]", where the title is the node that window shows. It should not fall back to a placeholder, lose the brackets or repeat the name. In tabbed mode the title should carry no brackets. Users rely on the frame title to tell which node is in front.

FrameTitle currently puts the child's title in brackets whenever the child is maximised. It does not look at which view mode the MDI area is in. In tabbed mode the area probably keeps its children maximised, so the tabbed frame title likely gets brackets it should not have. For free windows, the brackets follow the "- [title]" form the area itself adds when a maximised child's buttons move into the menu bar. The area adds nothing to a title that already holds that form, so the title is not doubled. I will bracket only when the child is maximised and mdiArea()->viewMode() is SubWindowView, and use the plain form otherwise. The comment moves above the function so it explains both cases.

What still needs a look is the restart path. The restored window has to come back maximised, in SubWindowView, and with its content's title already set when the frame computes its title. If it is not, the frame could show "No Data" or stale text, and that part may need separate work. The test switches to free windows with ID_MDI_TABS and points the active CMultiView at the catalogue root. It maximises the window and checks that the title is not "No Data", then restarts. After the restart it checks that the active subwindow exists, is maximised, and the area is in SubWindowView. It also checks that the widget title matches and the frame title equals "Velkor - [shown]" exactly once.